While the sighting file's indexes are rebuilt, the busy window shows one label for the whole stage, even though the stage runs through several long parts: an optional copy, a read of every sighting, then one index after another. Restoring a backup names no stages at all. The user should see what is under way at each point, so a long wait reads as progress and not as a hang.

The stage-name header today holds names like kRebuildIndexes, kChecklistMarks and kSeenMarks. The rebuild code gives one part of the meter to each walk of the records: the copy when a full rebuild copies first, the read for the keys, then one walk for each of the three sighting indexes. The meter moves through all of these, but the window only ever says "Rebuilding the sighting file's indexes". I want a name for each of those parts. I write each one as "<stage>: <part>", so the text still shows which stage it belongs to. The rebuild then sets the name at each change of part, from the progress hook and from the key builder, and sets it only when the part actually changes. Restore needs names for extracting, putting files in place and removing the replaced files. It also needs one for settling a stopped restore, and a "Checking the sighting file" stage fits in the same table.

The restore code will carry weights for its stages, with extracting as nearly all of the work. The renumber test that checks the list of named stages has to change. After the new species numbers it should expect the read, then the species, place and date indexes, with no copy part, because that run does not copy first. Each named part should still move the meter at least twice.